Replaying a track with a zero date, a point just past midnight and more than one segment needs test coverage for the displayed figures as well as the sent stream. With auto-reset on, the maximum speed should reflect the fastest leg, including the one across midnight, and a new segment should start the trip again. Without this coverage, a regression in either figure would go unnoticed.

The replay tests mostly compare the sentences sent against expected fields, for example checking that ExtractField of a sent sentence gives "1600.000". There is already a data file with a zero date, a midnight crossing and segments, and it probably has a golden stream to compare against. That stream does not check the figures the user sees. What I care about is that a point past midnight does not give a negative or wrapped time delta. If it did, the speed would be dropped or overstated, and MaxL would not pick it up as the fastest so far. The other concern is that, with AutoReset set, reaching a new segment clears the trip.

I am adding a test that reuses the same file. It sets c.AutoReset.value to 1, clicks the file to load it and ticks twice. At that point MaxL.caption should read "111". After one more tick, s.segmentCount should be 1 and s.tripDistance should be 0. The assertions are exact, so the fixture's tick pacing has to match the record order in that file. I still need to check that against the data.